The "outside texts" tests for the music views and the social surfaces each carry their own copy of the same long-text stress check. That check builds 20,000-character and 100,000-character texts, both unbroken and as words, and requires each view to stay well under the vertex limit while still drawing more than it does for a short text. The copies can drift apart. There should be one shared version that both suites use, so any other surface family can adopt the same check easily.

Right now both test files define `kLength = 100'000`, `kVertexLimit = 1 << 16`, `unbroken()` and `words()`. Each also has a loop that draws every item with "Qqqq Qqqq" as a baseline. It then draws the three long shapes and expects `drawn.most < kVertexLimit / 2` and `drawn.total > plain.total`, with a SCOPED_TRACE naming the item and the shape. The only differences between the two copies are the collection type (`View` vs `Surface`) and the local `draw` function. That makes it a natural candidate for a helper in a look testing header, templated over the collection and taking a drawing callback. Both files already include "look/fonts.h".

I plan to add `look/testing/long_texts.h` with `expect_long_texts_drawn_within_limit(items, draw_fn)`. It should keep the same three shapes, the same short baseline and both expectations. It probably relies on the items having a `.name` for the trace, and on the returned `Drawn` exposing `most` and `total`. Those requirements need checking against how `Drawn` is defined in each file, since each file defines its own. Each test then reduces to one call with a lambda wrapping `draw`. The behaviour to preserve is that every view and shape still fails on its own, with a readable trace.